Loading a patient picture from a file accepts a damaged JPEG. When a photo is cut short or has a scrambled middle, the decoder still returns an image and greys out the missing part, so a broken picture is quietly stored on the card. Such a file should be refused with a "Resim dosyası bozuk" warning, and the picture already shown should stay as it was.

Today `PictureEdit::loadFromFile` builds a `QImageReader`. If `canRead()` fails it warns "Seçilen dosya bir resim değil". Otherwise it reads through the local `readScaled`, which turns on auto-transform and scales anything larger than `kMaxSide` on its longer side. The only other refusal is for a null image ("Resim okunamadı"). A truncated or corrupted JPEG gets past both checks, because the decoder hands back a non-null image with the damage filled in grey. Checking for a null image cannot catch that.

I want the whole job of reading a picture in one place: deciding whether the file is a picture, decoding it at the reduced size, and spotting damage the decoder smooths over. So I am moving it into `readPictureFile(path, maxSide)` in `widgets/picture_file.h`. It returns a `PictureFile` holding either an image or a ready-made refusal text. The widget then only shows the refusal or stores the image, which keeps it thin. The reader can probably also be reused by other places that load pictures, but I still need to check that. `readScaled` moves out of this file with it.

The existing messages still have to hold. The broken-PNG case in the refusal test expects "Resim okunamadı", and a non-picture file should still get its old text. Upright rotation and the `kMaxSide` bound must carry over. The test should add a JPEG cut to half its length and one with a scrambled stretch of bytes, and both should be refused with text starting "Resim dosyası bozuk". The picture on the card must stay unchanged after each refusal.